When I edit a source file after building the firmware, the debugger falls out of step with the text. Breakpoints, "run to cursor" and the shown execution line use the current line numbers, but the firmware still has the old ones. The debugger should keep working against the lines as built.

Right now the editor only knows line numbers as they stand. SrcManager sends `line + 1` straight to the simulator's "to" command, and `setBreakpoints` gets `breakpoints()` exactly as they are. `showExecutionPoint` opens the file at the line the debugger reports and places the execution mark there. As soon as a line is typed or deleted above, each of these points at the wrong place.

I want each editor to remember its lines as they were at build time, so it can translate in both directions. A plain snapshot of line numbers wouldn't follow later edits. So I'll put an invisible marker on every line at build time. Scintilla moves markers with their lines, which the existing breakpoint and build marks already depend on. `lineNowOf` is a lookup by handle. `builtLineOf` can binary-search, because the markers stay in order; a line typed since the build maps to the first built line below it.

Several edge cases need handling:
- The marker has to be masked out of every margin so it never shows.
- Very large files are left unmarked, with a cap of 200000 lines.
- An outside reload clears the marks, since the text no longer matches the build.
- `markerLine` can return a negative value, and then we fall back to the reported line.

SrcTabsHolder needs a `firmwareBuilt` entry that re-marks every editor and re-sends the breakpoints. Whatever calls it after a build still needs a look.

Tests should cover the following:
- After inserting lines above a breakpoint, the sent line number stays the built one.
- The execution mark lands on the moved line.
- A line typed since the build maps to the next original line.